The XLSX export makes its scratch folder with a POSIX-only call, so this file does not build where that call is missing, such as Windows. It should create a fresh, uniquely named, owner-only temporary folder using only standard C++, and fail quietly without throwing.

Today TTempFolder builds a "tarn2-xlsx-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <unistd.h>. That ties the file to POSIX. The throwing overload of temp_directory_path can also raise an exception from a constructor that otherwise just leaves path_ empty. I want to use std::filesystem alone. I call the error_code overload of temp_directory_path and return early on error. Then I try up to 16 names built from "tarn2-xlsx-" plus a std::random_device value. I claim a folder only when create_directory returns true, meaning this call made it, rather than checking first and then creating. On success I set owner_all permissions, much as mkdtemp gives the creator sole access.

The includes for <unistd.h> and <cstdlib> go, and <random> comes in. If every attempt fails, path_ stays empty. The destructor and the callers probably already cope with that, but it still needs a look. A test should check that two instances get distinct, existing folders and that each is gone after destruction.